Some of the sources are not formatted the way the project's formatter would lay them out. Examples include a wrapped `find(...)` call in the HostStart test, header order, over-long comments and misaligned trailing comments. The wanted outcome is that the code matches the formatter's output with no change in behaviour. This keeps formatting checks clean and future changes free of unrelated whitespace churn.

In the `SingleProcessHostCachesInMemoryAndOnDisk` test, the check on the `VelmoraException` message is wrapped in a way the formatter does not produce. The two string pieces are aligned under the opening of `find(`, and `std::string::npos` sits on a line of its own. What I want instead is to break right after `find(`, indent the two string literals together, and keep the `!=` comparison on the same line as the closing literal. The expected text stays the same: "HostCacheOptions::auditSampleRate of \"refused\" must be between 0 and 1". So do `ok` and the catch logic.

This is purely a layout fix, so I am not rewording the message or restructuring the assertion, even though a helper would read better. The other files get the same treatment: putting `<cstdio>` before `<ctime>`, rewrapping a long comment, aligning trailing comments, and reflowing `fprintf` and `EXPECT_FALSE` calls. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin it down.